String length and Pos are the hot paths for text held in fixed character arrays. In the usual case the string ends with 0X well inside its array, yet both do bounded work. They should take the cheaper standard routines there, with results that stay exactly the same.

Len always calls strnlen(s, n), and Pos finds its match with memmem on glibc (with some other path elsewhere) over the rest of the string and the pattern length. Both bound the scan by the array length because an array need not hold a 0X at all. But most arrays do end with one. If s[n - 1] is 0X, strlen cannot run past the array and gives the same answer as strnlen, probably more cheaply. In Pos, length < VYK_ARR_0_s means s has a 0X at index length, and the same holds for the pattern. In that case strstr from VYK_ARR_s + pos sees exactly the two strings, and the hit offset from VYK_ARR_s is the answer. The bounded path stays for arrays with no 0X.

The empty-pattern and out-of-range checks already return before this point, so strstr never meets an empty pattern. Tests should pin down several cases. Text after an inner 0X must never match, whether or not the array ends in 0X. A pattern array with no trailing 0X must still work: {'n','d'} with length 2 finds "nd", and with length 1 finds only "n". A padded array must give the same Length and Pos as before.